The mix page class carries the whole kept-card glow cache in its header: the kept cards, the gaps between them, the glow coverage, and the moving-glow flags with their helpers. That makes the page hard to read and change. The cache should live in its own unit owned by the page, with no change in behaviour, and the test internals must keep seeing the same state.

Today MixPage declares KeptCard, KeptGap, the kept and gaps arrays, glowMoving, glowCoverage, keepCard, keepGap, composeCard, paintKeptCards and related members directly in its private section. The test helper MixPageInternals reaches into these through friendship: it binds glowMoving to p.glowMoving, reads page.kept[k].base.isValid() for each card, and counts page.gaps entries whose under image is valid. I am moving that state into a separate class, MixKeptCards. The page forward-declares it, makes it a friend, and owns it through a unique_ptr called keptCards. Keeping the pointer opaque keeps the page header light.

Because the members move, the test internals must follow them. They need the new MixKeptCards header, and they should go through page.keptCards-> for kept, gaps and glowMoving. The reference binding in the constructor depends on keptCards already being built when the internals are made. That holds as long as the page creates it in its own constructor, which I still need to confirm. Nothing about what the tests check changes. Existing tests on kept bases, kept gaps and glow movement should pass unchanged, and that shows the extraction preserved behaviour.